The relay code, meaning the relay configuration at start-up and midnight and the heat-pump decision, takes the whole program state as its input. That hides what it really depends on. It also forces the relay tests to build and pass a full state object when all they care about are settings, card and control values. Callers should hand these routines only the pieces they read and write: the settings, the card and the control state, plus the schedule and the estimated arrival for the heat-pump decision. Behaviour must stay exactly the same.

Today `ConfigureRelays` and `HeatPumpDecision` each take the full state object. Inside, they reach into `settings`, `card` and `control`, and the heat-pump path also reaches into `schedule` and `learning.estimatedArrival`. Nothing in their signatures says so. A reader has to open the bodies to learn that the relay logic never touches, say, day-state or other learning fields. The tests show the cost: `RelaysTest` hands over `host.state` wholesale even though its assertions only look at card masks, `outputByte`, `heatPumpPower`, `HP_Cont` and `contFanBits`.

I'll introduce a small aggregate of references to settings, card and control, built with brace initialisation. Both routines take it as their core argument. The heat-pump decision also takes the schedule and the estimated arrival as separate parameters, because only that routine needs them. I considered passing five loose references everywhere instead, but settings, card and control always travel together in this code, so bundling them keeps call sites short. Bundling everything into one bigger struct would just rebuild the full state under another name. The struct holds references, so writes such as clearing `HP_Cont`, or updating masks, `contFanBits` and `outputByte`, still land in the caller's real state. I need to be sure no routine copies these parts by value.

The call sites need updating. The start-up step in `Program::Initialise` gets `{state_.settings, state_.card, state_.control}`. `BurnerIsOff` builds the parts from `state` and its local control reference. Any other callers still need a look. In the test fixture, a `relays()` helper returns the bundle so each test stays one line. The existing expectations stay as they are and pin down the unchanged behaviour: the default four-relay masks OR-ing to 15, automatic heat pump clearing continuous mode, the heat-pump relay coming back after reconfiguring, and the continuous fan surviving a second configure at midnight.